When a WAV file is saved and the folder cannot then be flushed to disc, a caller of SaveWav has no way to hear of it. The file is saved, but a power cut may undo the replace. Callers should be able to learn why the folder was not flushed, as ReplaceFileWith's callers can, while still being told the save succeeded.

Today SaveWav calls platform::ReplaceFileWith with the header and the kept bytes and returns false only on the reason it gives back, or when the take was cut short. ReplaceFileWith can now tell a caller through an out-string that the target was replaced but its folder's flush failed. When no such string is passed, it prints the warning on standard error itself. SaveWav passes none, so its callers cannot tell that case apart or word it their own way. Folding it into `why` and returning false would be wrong, since the file really is replaced.

So I give SaveWav a trailing optional `std::string* unflushed`, defaulted to nullptr so existing callers still build, and hand it straight through to ReplaceFileWith. The header comment says it means the same as ReplaceFileWith's. Passing it through keeps the "empty on success" behaviour of that function, and callers that pass nothing still get the stderr message. A test should pin down that a save under a failing folder flush returns true and sets `unflushed`.